The test helper that writes a sparse animated WebP currently needs the cwebp program at a fixed Unix path. On a Windows build it cannot run cwebp, so the helper reports "cwebp is missing" and every test that depends on it fails or is skipped there. The helper should produce the same small lossless one-pixel still on every platform without relying on an external tool. It should still report a reason through `why` when encoding fails, and its header comment should describe the new failure case.

Right now `WriteSparseWebp` checks for `kCwebp` at "/usr/bin/cwebp". It builds a 1×1 canvas of `ColourOf(1)` and writes it as a PNG into a `GifTest::TempDir`. It then runs cwebp with `-quiet -lossless` and reads back "p.webp". It rejects the result if the exit code is nonzero or the file is under 20 bytes, and then slices off the first 12 bytes to reach the VP8L chunk. The dependency on an external binary at a hard-coded absolute path is what breaks on Windows. The temporary PNG round trip exists only to feed that binary.

I'll call libwebp directly. `WebPEncodeLosslessRGBA` takes the single pixel's four bytes, with the in-memory order matching `ColourOf`'s RGBA layout, and a stride of 4. It returns a RIFF buffer in the same container form cwebp writes, so the 12-byte skip to the VP8L chunk probably still holds. I copy the buffer into a vector and release it with `WebPFree`. If encoding fails, the size is 0 and the vector is empty, so the existing under-20-bytes check catches it, with a new message about the encoder. The rest of the function, which assembles the animation, stays as it is. This also removes the temp dir and the PNG encode from this path. `kCwebp` goes away, while `kImg2Webp` stays for `WriteAnimation`.

The build has to link libwebp's encoder for the test support code. The header's doc comment should talk about the encoder failing instead of cwebp. A test should confirm that the sparse WebP is written and decodes to the expected frames without cwebp installed, and that the first frame's colour matches `ColourOf(1)`.